The configuration dialog builds its whole form, with five tabs of groups, buttons and signal connections, in one very long buildForm function. That function is hard to read, review and change safely. The dialog should look and behave exactly as it does now, with its construction split into readable, self-contained pieces.

TConfigurationDlg::buildForm currently creates the NoteBook and then, one after another, fills the "Série / Chemins", "Impression", "Modèle par défaut", "Etalon Orbo" and "Conditions d'essai" tabs, the button box and all the signal hookups. Each section is marked only by a comment. I'm breaking it into one private builder per tab and per group box. buildForm keeps only the tab order, the buttons and connectHandlers, and each builder except buildOptionsRapGroup and buildSignaturesGroup returns its widget to the caller that places it. For the model tab, buildOptionsRapGroup and buildSignaturesGroup return void, so those two probably fill members or layouts directly instead. The header needs a forward declaration of QDialogButtonBox because buildButtons returns one. The page-de-garde form gets the same treatment.

Ordering is the edge case. OKBtn->setDefault(true) has to run after the button box is inside the dialog, so it stays in buildForm after buildButtons is added. connectHandlers has to run last, once every member exists. Object names, captions and tab order must not change. A test should open the dialog and check the tab count and titles, the presence of named children such as LMDCBStoreImpulsions and BtnBrowseRapports, and that OKBtn is the default button.